When the notification route changes (the server goes away, or the desktop turns notifications off), an undelivered stand or sit reminder is shown again as a prompt panel. This happens even if the reminder no longer applies: the user paused, took a break, came back from a locked screen, or turned reminders off. A stale reminder should not come back. Only one the app still waits for an answer to should reappear.

Today deliverAnotherWay looks only at the identifier and the category. If the request is the reminder, it calls showSitPanel or showStandPanel depending on the category, however long ago the request was posted. It never checks whether the engine still awaits that reminder. Pauses, idle breaks and coming back after a locked screen also leave the delivered notification in place, so the same request can later be handed back and shown. I'll add a stillAwaited check that reads the engine now. It rejects the request when reminders are disabled, the user is away, reminders are paused, nothing is due, or a guided break runs. For the sit category it needs deskMode and the standing phase. For stand it needs the sitting phase, at least one unanswered prompt and no snooze as the last answer. Non-reminder requests keep their OK panel.

There are two edge cases. First, the test reminder from promptStand is posted with no engine state behind it, so I record trialShown_; a counted tick and removeDelivered clear it. Second, a guided break must stay known for as long as its panel is up, however the panel closes. I tie a weak_ptr token to the completion the windows hold, which avoids a flag that every close path would have to reset. The engine tick also receives guidedBreakRuns(). Alongside this, cameBack, the idle break and a pause in refreshAfterChange all withdraw the delivered notification.

Tests should pin down that each ending case (pauses, Focus, idle, lock, guided break, disabling) shows no panel and changes no stats or engine state, and that an unanswered reminder, the test reminder and a desk-mode sit reminder still come back.